Everything the module loader, the host services and the panel scripting provide sits in one catch-all namespace, and the Windows check program opens that same namespace for its own helpers. That makes it hard to tell which part of the library a name comes from. It also lets the program's helpers sit beside library names. The library's parts are being given namespaces of their own. The check program should follow: it should live in a namespace of its own and refer to library names by the part they belong to. Its output and pass/fail results must not change.

Right now the check program opens orvit::standin with an anonymous namespace inside it. From there it uses LoadedModule, ServerEntry, MemoryFrame, Instance, ImageFilter, Camera, HostServices and cameraK unqualified, because they live in the same enclosing namespace. main then calls orvit::standin::run. The program's own helpers (check, format, syntheticFrame, frameDigest, changedPixels, renderFrames, run and the rest) share that namespace with the library, so a future library name could collide with one of them or be shadowed by it.

The split is happening across the project. Loader types such as LoadedModule, ServerEntry, MemoryFrame, Instance, ImageFilter, Camera and HostError go to orvit::core. HostServices, cameraK and the object-file writers go to orvit::host. Scripted panel users go to orvit::panel, and the former app code goes into scene, sequence, passes and files. Once that lands, orvit::standin no longer exists, so this file stops compiling until it moves. It cannot simply switch to one of the new namespaces either: it needs names from both core and host, and it is a program, not part of either.

So I give the program its own namespace, orvit::wincheck, and close it under that name. The other source file of the same program moves from orvit::standin to orvit::wincheck as well. The unit test pulls in individual names with using-declarations, and the preview test uses several using-directives. Here I write core:: and host:: at each use instead. The set of names is small, and seeing where MemoryFrame or cameraK comes from is the point of the exercise. A using-directive for both parts would bring back the single flat scope I am trying to leave. Because wincheck sits inside orvit, the short forms core:: and host:: resolve without spelling out orvit.

Some names stay unqualified: GlobalFunc, InstanceHandle and FilterHandler. They probably live at orvit scope or globally in a shared header, and enclosing lookup from orvit::wincheck still finds them there. I still need to check each one's actual home, so this file doesn't fail to build or quietly pick up the wrong declaration. The same goes for Digest, Setting, sceneLines, modeSettings, kModeNames, printLines and printFalloffDigest. They are used unqualified, so I need to confirm they are defined in this program rather than in the old library namespace. Longer qualified names push the checkActivations signature past the line limit, so I wrap its parameters. main must call orvit::wincheck::run.

Nothing about behaviour should move. The camera keys, the startup and flags expectations, the way frames are built, and the check messages all stay as they are. So do the save, reload, copy and unversioned-load paths and the disabled-filter pass-through. Only the names used to reach them change. Other callers need the same treatment. The panel half of the program needs core::, host:: and panel:: qualifications. The loader unit test has to import from core and host. The preview test and the sequence code have to move off orvit::app and standin, including the test helper namespace those tests use.

The first test is that everything builds against the new namespaces with no stale standin or app reference left. After that, the check program's printed output should match what it printed before the rename, line for line. That covers the startup value of 4, flags 0x1001, the camera K values, the per-frame digests for each mode and for all modes together, and the disabled filter reporting zero changed pixels. Any difference would mean a name resolved to something other than before.